Scripts that print or pass non-ASCII text, such as accented diagram names, table values or drawn text, show it garbled, because every Lua string is read as Latin-1. Text that is UTF-8 should show as UTF-8. File names given to the save functions should name the same file that Lua's own io functions would open.

Right now GetStringField and every module that takes a string from a script go through LatinText, which calls QString::fromLatin1. A UTF-8 script therefore turns each multibyte character into several Latin-1 characters. The thread also converts the code to Latin-1 with toLatin1, and it reads error messages back with fromLatin1. I'll replace LatinText with ScriptText, which decodes through bytetext::FromBytes: UTF-8 when the bytes are valid UTF-8, one byte per character otherwise, so legacy Latin-1 strings still show as they did. File names are a different case. Lua's io library hands the raw bytes to the C runtime, so I'll add ScriptFileName using QFile::decodeName. That way gfx_save_img, the vgfx, tab and diagram save functions reach the file that io.open would.

Other code changes too. LuaThread takes the code and console input as QByteArray, so they are no longer round-tripped through QString. The debug value text cut may split a character, which then shows as bytes. Tests should cover valid UTF-8, invalid bytes falling back to one character each, and a string that ends at an embedded zero.